When planning database upgrades, a failed request for the next version gives back an empty string. The planner treats that as the end of the version chain and reports success with a partial plan. Server failures during planning must be reported and make planning fail, so an incomplete upgrade is never planned silently.

PlanVersions walks the chain by calling server.nextVersao starting from AVersaoDB. It keeps going while version_runs(current, AVersaoDisponivel) holds and then always returns true. When the server call fails, nextVersao probably returns an empty string. That looks the same as a real end of chain, so the loop stops early and the caller gets a truncated plan that appears valid. The fix is to check server.LastCode() before each version is used. Only a 200 counts as a trustworthy answer. Any other code goes to the existing report_server_failure and ends the walk, and the function's result becomes whether the last code was 200. Folding the check into the loop condition covers both the first call and every later nextVersao call. That is better than checking only the first call, or only after the loop.

Edge cases: an empty next version that came with a 200 is still a normal finish and still returns true. The early return true on a repeated version skips the check, but by then the last call has already passed next_known. A failure partway through the walk leaves some entries in versions. Callers probably need to check that they ignore versions when the result is false. Tests should fake a non-200 code on the first call and on a later call and expect false plus a reported failure. They should also cover a 200 answer with an empty version and expect true.